When a customer closes the trade-password form before the station answers, the answer is dropped silently. The station has still switched the trade password on or off, but the customer is never told whether it succeeded or was refused. Some answers need to reach the customer even after their screen has gone, without touching the closed screen.

Right now RequestCompletion's call operator returns early when the completion was bound to a context and that context has since been deleted. It also returns when there is no block. That is what the header comment promises: a dead context means the block is dropped. AnswerHandler builds on this, and its doc says that when the context has gone, nothing runs. For the trade-password form that is wrong, because the station has acted whether or not the customer waited. I want an opt-in fallback block that runs in place of the main block only when the context is gone. It must not capture anything of the context. I am keeping it off the main block, and not letting the main block run unguarded, because existing hooks such as onSuccess capture `this` and would touch a freed screen. Without the fallback the behaviour stays as it is now.

The fallback takes only the answer and error, with no reader value, since it runs in place of a screen-specific conversion. On the AnswerHandler side I will copy only the alert-relevant hooks (refusal flag, noAnswerText, ticket, success text) into it, and let it speak through RequestFeedback. It should skip transport errors, which the client already reports, and skip stale tickets. A test should pin down three things. The fallback runs only when the context is deleted. It never runs while the context is alive. A null main block with a live context still does nothing.